When a prepared report is exported to Excel, picture objects are lost. Logos, stamps and signature images that show on screen, in print and in other exports leave only an empty framed rectangle in the spreadsheet. That frame also gets all four sides even when the picture's own frame has fewer. The Excel export should carry each picture at the place and size it takes on the page, following the same stretch, aspect-ratio and centring settings as the on-screen renderer, with the picture's frame drawn only on its configured sides. Reports that depend on images must look right in Excel too.

Today the sheet builder sorts each item into a branch by kind. Horizontal and vertical rules become a border along a row or column of cells, texts claim their cells, and everything else that is not a line or a text falls into the catch-all branch. That branch frames the item's cell range on all four sides and does nothing more. A picture item lands there, so the workbook gets a box with nothing inside. The box ignores `style.frame.sides`, which means a picture meant to have no frame, or only a bottom rule, still gets a full rectangle.

I'll give pictures their own branch ahead of the catch-all. It frames the range with the picture's actual `style.frame.sides` and then places the image. The image cannot go into a cell as a value. It has to float over the sheet, anchored to the cell at its top-left (row `base + r0`, column `c0`), with a pixel offset from that cell's corner. I know where that corner sits on the page: the column edge `m_columns[c0]` and the row edge `grid[g0]`. I pass the corner in so the offset is the drawn area's top-left minus the corner.

The drawn area must match what the page renderer paints. Otherwise the spreadsheet disagrees with print whenever a picture is stretched, kept to aspect ratio or centred. So I'll use one `PageRenderer::pictureArea` over the item's box, style and image size, not a private copy of those rules. The RTF writer can probably use the same function for its pictures. Scale is then the target size over the image's pixel size on each axis. That only holds if the image's own pixels count as page pixels. Excel reads the PNG's resolution, so I'll stamp the copy I encode with 96 dpi (3780 dots per metre) and leave the report's image untouched.

Encoding happens once per picture index. A logo in a page header repeats on every page, and every page can land on any of several sheets, because the loop builds a new `Sheet` per group of `PagesPerSheet` pages. So the cache cannot live in a `Sheet`. It has to be a `QHash<int, QByteArray>` owned by the write function, next to the shared formats hash, and passed into each `Sheet` by reference. It also has to outlive `workbook_close`. As I understand it, the library keeps the buffer I hand to `worksheet_insert_image_buffer_opt` and reads it when the workbook is written, so freeing it earlier would be wrong. I'll note that on the member. This means the `Sheet` constructor and its single call site change.

On edge cases, a style's `picture` index can be negative or past the end of `m_report.pictures`, and the image there can be null. In those cases I skip the insert but still draw the frame, so a broken reference looks like an empty framed box and not like a failure. Offsets are rounded to whole pixels with `lround`. A picture whose centred area sits left of or above its anchor cell would get a negative offset, which probably cannot happen because the area starts at the box's top-left and is bounded to the box size. While I'm in the file I'll also bring the namespace and class braces and the border-style ternary in line with the project's formatting.

A test should export a report holding a picture and check that the sheet has one image anchored at the expected cell. It should pin down the offset and scale for an unstretched picture, for a stretched one with and without kept aspect, and for a centred one. It should also check that a picture repeated across pages and across sheets yields valid images on each. Finally it should confirm that a bad index or a null image produces only the frame, drawn on the configured sides only.